The patch decoders still reach the writer, root and disk-space helpers through the shell's namespace and include paths. The patch code should depend on them as shared core pieces, so it no longer looks tied to the shell. Behaviour must stay exactly the same.

This header forward-declares SafeWriter inside namespace shell, and BunzipToFile and Unlzma2ToFile take a shell::SafeWriter. The implementation includes it from shell/core/safe_writer.h. The same shell-prefixed names appear across the patcher, the bsdiff applier and the tests: GameRoot, NameRules, UniqueFd, VolumeSpace, SpaceBelow, AllocatedBelow and FileSpace. The helpers now sit under core/, so every user has to move together. If I change only the forward declaration, it would declare a second, unrelated SafeWriter type, and callers passing the real one would fail to compile. That is why the header, the implementations and the tests all need to switch to core:: and to the core/ include paths.

The comments on tags, exceptions and the size functions stay as they are. No behaviour changes, so the existing decoder tests should still pass once the names are updated. The check that DecodedSize agrees with the file decoders is the one that pins the ToFile signatures down.